Several GUI test fixtures each carry their own copy of the same scripted "accept the connection dialog" lambda. It sets the VQSAMPLE alias, user and password, the Db2 release, the monitoring flag and the accepted state, and differs only in user, monitoring and header comment. The copies can drift apart and make each fixture longer than it needs to be. I want one shared way for tests to script a sample login. Each test should still be able to vary the user, the monitoring permission and the connection comment.

In this window-fit fixture, SetUp replaces form->showConnectionDialog with a lambda. The lambda fills SQLConnection1 with VQSAMPLE/db2inst1/db2inst1, sets App().ConnectedAlias, Db2Release 10.1, MonitoringAllowed and ConnectionAccepted, and returns ConnectionChoice{true, comment}. The comment comes from a member QString that the long-comment test rewrites before each MenuItemConnect trigger. The after-connect fixture does the same with a Login member that reconnect() rewrites, and two more fixtures repeat it with an empty comment. I'll put one helper, AcceptSampleConnection, in a tests/support header. It takes the form plus an optional user, monitoring flag and comment, and installs the handler. Its defaults must match the old copies: db2inst1, monitoring true, empty comment.

There is a choice to make. I could keep capturing a member by reference in the lambda, or just call the helper again before each connect. Calling it again is simpler and lets me drop the comment and login members, so the long-comment loop reinstalls the handler with its text before triggering. This only works if the helper captures its arguments by value and reuses the user as the password, as before. The assertion that txtDatabaseName shows each comment, and that Connect and Exit still fit, pins this down. The after-connect tests check that the monitoring flag still follows each Login, through kOwner.monitoring and who.monitoring.